SolveODE1 refuses integrals that exist. An integrable singularity inside the interval, such as ABS(X-1/3)^(-0.9) on 0 to 1, is rejected today, though its value is finite and known. An integrand with no value at one point, where the rules happen to sample it, probably fails in the same way: 1/ABS(X-1)^0.8, (X^2-1)/(X-1) and (1-COS(X-2))/(X-2) at the middle of their intervals. It should integrate these to the usual accuracy wherever the trouble lies, inside or at an end. It should still refuse, and name the point, only where the integral truly does not exist, as for 1/(X-0.5)^2 or 1/(X-1).

Now, when the law faults or the steps cannot resolve a singularity, the adaptive drive gives up and returns a refusal at w.lastT. The tests pin that down even for ABS(X-1/3)^(-0.9), whose integral is finite. A quadrature rule that reads the integrand exactly at a bad point, such as the middle of 0 to 2 for a singularity at 1, probably meets an evaluation fault and stops there. That happens even when the singularity is removable or integrable. So the refusal mixes up "this point has no value" with "this integral does not exist".

The drive already knows where the fault stopped it, but only turns that into a refusal message. I mean to let a caller ask for that place through a new pointer in DriveSettings, passed on by IntegrateAdaptive, and written just before the refusal. The single-function solver can then treat that point as an interior end. It can integrate each side up to it in the way that already works for end singularities, such as X^0.1 from 0. It refuses only if a side does not converge. I prefer this to widening the tolerance or nudging the rule's nodes, because nudging would hide true divergences. The refusal must still name the point, so 1/(X-0.5)^2 is refused at 0.5 and 1/(X-1) at 1.

The tests move ABS(X-1/3)^(-0.9) into the integrated set, with the exact value ((1/3)^0.1 + (2/3)^0.1)/0.1. They add the cases that fault at the midpoint. (1-COS(X-2))/(X-2) on 0 to 4 has the value 0. A purely relative bound would then demand an exact zero, so the tolerance becomes 1e-5 times the larger of 1 and |want|.